The reader layer reports its own failures as bare numbers. The 1 for no connection, 3 for a missing library, 5 for a bad scope and 6 or 7 for no context are scattered as literals. The manager's scope is an untyped int, and connection markers are loose integers. Callers and tests cannot tell what a code or scope means without reading the source. The layer's own codes, scopes and markers should be named, typed values. The numeric results callers see must stay the same.

In this reader file the no-connection code is a private constant, `kNotConnected = 1`, with only a comment to say what it is. The constructor reports a missing status context by passing a literal 6 to `reportError`. `leaveMarker` takes a plain `uintptr_t`, and disconnect passes it `markerOwnDisconnect`. The same literal style is probably repeated in the manager and its tests, so anyone checking `lastError()` has to know that 6 means no context. I want one enum of the layer's own errors with its numeric values fixed (1, 3, 5, 6, 7). I also want a `code()` helper that turns one into a `PcscResult`. Keeping the numbers exactly as they are is the point: `reportError` and `lastError()` still carry `PcscResult`, and callers that compare against raw values keep working.

Here `kNotConnected` becomes `code(ReaderError::NotConnected)`, so its existing uses keep their type. The literal 6 becomes `code(ReaderError::NoContext)`. `leaveMarker` takes a `ConnectionMarker`, so the status thread's `setMarker` and `marker()` probably need the same type, and the share-mode mapping's marker field too. The comment there still says the card-state query "answers 6". That needs a look, because the fake-pcsc test expects `CardState::Undetermined` from that reader. Tests should check that each creation failure yields `code()` of its enum value, and that own connect and disconnect leave the typed markers.